The menu screens (key/pad configuration, options, server list, records) read keys, pads and layouts through global free-standing input helpers. These helpers reach into a hidden input state of their own and decide quietly whether a text field has the keyboard. That makes the screens hard to follow and hard to test: it is not clear which input object they use or how text entry gates them. The screens should read input only through the input state the client app owns, and the text-entry condition should be visible where each check is made. What players see and do must not change.

Today the configuration screen calls `menuPressed`, `menuRepeating`, `keyCount`, `padButtonCount`, `applyKeyboardLayouts` and `input()` as free functions. `updateTopMenu` and `updateChoosing` move `menuIndex`, `actionIndex` and `target` with them. `waitForKey` writes a layout entry and reapplies the layouts. `waitForButton` binds a pad button or cancels on the `hotKeys.superend` key. `addBindings` and `configScreenHints` read `hotKeys` and the layouts from `input()`, and the hint builders (`chooseHint`, `okHint`, `backHint`, `leftRightKeys`) take no arguments, so they must fetch input state on their own too. The root problem is that the input state is global and implicit, even though `clientApp()` already owns the other per-client objects such as `menuMouse()`, `options()` and `optionsScreen()`.

I plan to give `clientApp()` an `input()` accessor and make these queries methods on that object. Each menu query takes `clientApp().app().textInputActive` as an explicit argument. I expect the old free `menuPressed`/`menuRepeating` probably checked text entry themselves, so passing the flag in should keep behaviour identical while making the dependency visible. I will check their bodies before removing them. The hint helpers will take the input object as a parameter instead of finding it. `shortKeyName` only formats a code, so it can stay free.

One option is a thin free wrapper that forwards to `clientApp().input()`, so callers stay short. I prefer spelling out `clientApp().input()` at each call site. The wrapper would just bring back the hidden global access this work is removing. It would also keep text-input gating implicit, which is what confuses readers. The calls get longer and several `if` statements now wrap onto a second line, but the data flow is plain.

Edge cases come from where the text-input check applies. In `updateTopMenu`, the options-screen key and the language-switch key are checked with `keyCount` only when `textInputActive` is false, and that guard stays as it is. `waitForKey` returns early during text input. In `waitForButton`, only the superend cancel is gated, not the pad loop, and I will keep exactly that. In the server list, `kSortKey` and the filter keys use `keyCount` with no text-input guard. I will leave that untouched rather than fix it in passing. `waitForKey` keeps a reference `in` to the same object it later queries, so writing `layouts[target][actionIndex]` and then calling `applyKeyboardLayouts()` still acts on one state.

Other screens must move in step, since the free functions disappear. The options screen (row movement, value changes, confirm/back and its hints), the server list (cursor, add/remove, refresh, sort, filters, `layoutKeyName` in the key legend) and the records screen (difficulty, scrolling, its hints and `menuKeyHint`) all switch to the owned input. The server list and records files will need the header that declares `app()`. Any other callers of the old helpers or hint functions in the project still need to be found and converted before the old declarations go.

Tests should show that behaviour is unchanged. Each input method should report nothing for menu actions while `textInputActive` is true and should report normally otherwise. A key pressed in `waitForKey` should bind into the chosen layout and row unless it is the superend key, and either way `step` should return to 1. In `waitForButton`, a first-frame pad button should bind into the source's button slot, and the superend key should cancel only while no text entry is active. The hint lists should stay the same strings for steps 0 and 1.